The Vestra firmware tests carry their own private radix-2 FFT in the middle of the test file. The TWEAK damping test (band decay rates) and the power-spectrum helper both depend on it. Other firmware tests that look at a spectrum probably need the same transform, and right now each one would have to copy this routine. The transform should live in one shared place that any firmware test can include, and this file should use that shared version. Test behaviour must not change: the same windowed inputs should produce the same spectra and the same band powers.

Right now this test file defines a free function, fft, inside the fxcore::firmwaretest namespace. It is an in-place, iterative radix-2 Cooley–Tukey transform on a vector of complex doubles. It does a bit-reversal permutation first, then butterfly stages whose twiddle factor is polar(1, -2π/len). It assumes the size is a power of two. It has two callers. bandDecayRates applies a Hann window to outputs 2 and 3, transforms them, and sums the norms over each band's bins. powerSpectrum windows a slice, transforms it, and keeps the norms of the first half. Defining a general-purpose routine like this inside one test file means other tests cannot reuse it without copying it, and two copies of an FFT can drift apart.

My plan is to move the transform into a shared header next to FirmwareRig.h, called Harmonics.h, which this file then includes. The function gets a more descriptive name, fourierTransform. I'll keep the signature the same: in place, on a std::vector<std::complex<double>>. That way both call sites only need the name changed and nothing else. One alternative is to leave the helper local and have other tests copy it. That is the duplication I want to get rid of. Another is to change the interface to return a power spectrum. But bandDecayRates sums norms over bin ranges itself, and powerSpectrum keeps size / 2 bins, so the simple in-place complex transform is the right primitive to share.

The shared version must keep the same sign convention and the same power-of-two precondition. It must also be usable from more than one translation unit, so it probably needs to be inline. Includes such as <complex> and <numbers> should travel with it into the header. I'll need to check whether this file still needs them for std::norm, std::cos and std::numbers::pi. It does for std::norm and std::numbers::pi. The existing damping and power-spectrum tests are the regression check: their results should stay the same. A small direct test in the shared header's own suite would be worth adding. For example, a unit impulse should transform to a flat spectrum, and a single cosine at bin k should put its energy only in bins k and n−k.